FileObject manages its file descriptor by hand. The destructor, Close, the move operations, Open, Attach and Detach each repeat their own close-and-reset-to-empty logic, so a future edit can easily leak or double-close a descriptor. I want it to hold the descriptor through the project's shared owning-descriptor type, with the same observable behaviour. I also want its unused conveniences gone: SeekToEnd, WriteLine and GetLastWriteTime, since callers can do each of these directly.

Today handle_ is a plain int set to kNoHandle when empty. The destructor calls Close(), and move construction and assignment use std::exchange. Move assignment closes the old descriptor first. Open maps a negative result back to kNoHandle, and Attach closes the old descriptor unless it is the same one. That is the same ownership rule written out many times. A small owning wrapper with get, valid, reset, release and a reporting Close lets the destructor become the default and removes every hand-written exchange of the descriptor.

The edge cases need care. Attach must still skip the reset when handed its own descriptor, or it would close what it is meant to keep. A negative handle must leave the object empty, so the wrapper has to normalise anything below zero to -1. FileObject::Close must keep returning 0 when nothing is held, because the wrapper's Close reports success for an empty object, so I check valid() first. Move assignment keeps the self-move guard and still clears size_ on the source. The wrapper's own move assignment is probably what closes the old descriptor now. GetHandle keeps returning kNoHandle's value when empty.

Dropping SeekToEnd, WriteLine and GetLastWriteTime means their callers need updating: Seek(2, 0), Write with an explicit CR LF, and fstat plus the free FileTimeToSystemTime conversion. I still need to check for other callers across the project. The wrapper's tests should pin down closing on destruction and on reset, moves and release leaving the descriptor open, Close emptying the object, and a negative input reading back as -1.